Customer searches and edits need three fixes. A failed customer query or edit gives callers only "it failed", with no reason to show. Other windows are never told when a customer is added, changed or removed, so their lists go stale. The first search in a shop also creates tables, triggers and indexes as it runs. Failures should carry the database's reason, as the other shop lists now do. Every stored change should be announced so open lists can refresh. Searching should only read, with the schema owning the telephone index, and files that cannot be upgraded should still be searchable.

Today searchIndexReady checks whether 客户电话片段 exists. If it does, it checks 客户电话待办 for notes and takes them in inside a transaction. If it does not, createPhoneIndex builds the whole index on the spot: the fragment table, the notes table, the three triggers, the name and phone indexes, and a bulk fill of every number's endings. The whole-text branch of page also calls searchIndexReady only as a side effect, so that the 客户资料_电话 and 客户资料_姓名 indexes exist. The result is that a read-only search can turn into a large schema write, and the search code has to know the schema. I want the schema upgrade to own all of that, so I am deleting createPhoneIndex and the side-effect call in the whole-text branch. I still need to check that the upgrade step creates exactly these tables, triggers and indexes, including the two whole-text ones, and fills the fragments in the same way. The comment on kShortestIndexedPart should also say that the schema indexes endings of that length and longer, since the two must agree.

After that, searchIndexReady has one job. If hasTable fails or the table is missing, it returns false and the search reads the customers in order. That covers a file that could not be upgraded, and it stays correct, only slower. If the table is there and no notes are waiting, it returns true without a transaction. Otherwise it takes the notes in. Before beginning the transaction I release the notes record set, because keeping a statement open across a write transaction is asking for trouble. The warning on failure stays as it is.

For reporting errors, page, add, update and remove move from optional and bool to the Result and Done types already used by Products and Users. On a failed query or a failed read, page returns m_db.failure(), so the caller gets the database's own message. I am dropping the explicit records->close() and checking records->failed() directly, as the other classes now do. Probably the record set closes itself when it goes out of scope, but I should confirm that.

For announcing changes, Customers becomes a QObject with a changed() signal and a parent argument, and the header gains the QObject and Result includes. The three writes go through a small helper, changedIf, which returns the failure when the statement was not stored and otherwise emits changed once and returns success. Products has the same helper, so both classes behave alike. Emitting only after a successful store matters: a failed edit must not make listeners reload as if something had changed.

Elsewhere, everything that constructs Customers has to pass a parent or stay compatible with the default. Callers that tested for nullopt or false now test a Result or Done and can show its error. The customer window, and any list showing customers, should connect to changed() rather than reloading on its own after each edit. The upgrade code needs the index creation moved into it.

Tests should check several things. A search on a database without 客户电话片段 falls back to reading in order and still finds part-number matches. A search with pending notes takes them in and then finds the new number. A whole-text search creates nothing. A failed page query returns an error that carries the database message. A successful add, update or remove emits changed exactly once. A failing write emits nothing and returns the error.